Printed reports have three faults. Picking landscape in the print or preview dialog squeezes the page‑1 graph under the device box into a thin strip. The report should always print upright, and the preview should not offer an orientation that does nothing useful. When the main window shows no row chosen, or shows a different record, the report of a record with loaded readings comes out without its graph and histogram. The comment under the device box is centred off to the right and can run past the box's frame. It should sit centred inside the box.

Today `openPrinter` accepts whatever orientation the printer carries. `QPrintPreviewDialog` has portrait and landscape buttons, and the print dialog lets the user choose landscape too. The layout works in 1/1200‑inch units that assume an upright sheet. On a landscape page, the space between the boxes and the footer shrinks, and the graph ends up as a strip. I will force `QPageLayout::Portrait` in `openPrinter`, since every route (preview, printer, PDF) passes through it before `painter.begin`. That covers all paths in one place.

In the preview I also want the orientation buttons gone, because they would now do nothing. The dialog offers no public way to hide them. So I search its `QActionGroup` children and hide the group that contains an action whose text matches `QCoreApplication::translate("QPrintPreviewDialog", "Landscape")`. Matching on the translated text, not a hard‑coded English string, keeps this working under a loaded Qt translation. If Qt ever changes that string, the buttons simply stay visible. Output is still forced upright, so the fallback does no harm.

The missing views come from `paintReport` drawing the graph and histogram through the window's own views. When the window has no row chosen, or a different one, those views either do not exist or belong to another record. I will rename the body to `paintPages`. A thin `paintReport` in front of it asks the window for the record's row with `rowOfRecord`. If the record has views to draw and the window is not showing them (`showsViewsOf`), it runs `paintPages` inside `withViewsOf(row, …)`, so the views exist for the length of painting. The condition "has readings and data loaded" is used in two places now, so I pull it into `drawsViews()` and reuse it for `showViews`. Building the views inside `CPrint` itself is a possible alternative, but it would duplicate the window's plot setup. Letting the window build and tear them down keeps one source of truth. I still need to check that those window helpers exist, or add them, and that tearing down leaves the window as it was. With no parent window, or a row of -1, the old path runs unchanged. The header comment on `paintReport` should say that it now builds views where the window shows none, and the class comment should say the pages are upright on every sheet.

The comment rectangle in `drawSpecificationBox` starts 150 units right of the box's left edge but keeps the full box width. So its centre sits 150 units right of the box's middle, and a wide comment can cross the right frame. `commentFont` is given `width - units(150)` as its room, which matches that offset but not the box. I will build one rectangle that is indented by the same amount on both sides, `width - 2 * units(150)` wide. I will use its width both as the room for `commentFont` and as the draw rectangle, so the shrink test and the drawing agree. The old explanatory comment in `commentFont` moves to where the rectangle is built.

One edge case is the longest comment. With a user's name appended, it now has less room, so it must still fit before the smallest point size. A comment read back from a data file should be no longer than a typed one, so the same bound holds.

Tests should check four things. First, that the comment words in the PDF lie inside the frame of an A4 box spanning the printable width and are centred on it within a small tolerance, both at title size and when shrunk. Second, that a long comment written to a data file and read back still prints whole. Third, that with no row chosen, a PDF of a record carries the graph's legend on page 1 and the histogram's on page 2. Fourth, ideally, that a printer set to landscape still gets upright pages.